Today, when the parser is handed a file it cannot open, the whole run stops with "'path' cannot open." A caller processing a long list of files loses everything after that one. I want an option, `--unopened=file`, that keeps going past such files and writes each skipped path into that file, ending each path with a NUL byte so any path survives intact. Without the option, the current behaviour and message stay as they are.

Right now every language parser checks its own open call (`token_open` or `linetable_open`) and calls `die("'%s' cannot open.", path)` on failure. That is why one missing file ends the run. I don't want each parser deciding what to do, so I'll give the record module one `record_unopened(path)` function. When no unopened-file stream is set, it dies with the exact same message, so the default stays the same. When the stream is set, it writes the path plus its terminating NUL, and the parser returns early. Using NUL instead of newline means paths containing newlines stay unambiguous.

The record module gets open and close functions for this stream, shaped like the `--output-symbols` pair. Close flushes, checks `ferror`, and reports failure, so the driver can say "cannot write to" the file. `flush_records` should flush this stream too. Each parser needs an early return that leaks nothing. In the PHP parser I'll move the open before `strbuf_open`. In C++, `start_file` has to return a bool so `parse_cpp` can bail out. While I'm here, the option globals move out of this file into an options header. `record_symbol_output` becomes an `opt_output_symbols` flag set by the driver; the callers that used it still need checking. `getopt_long` accepts shortened long options, and no other long option starts with "u", so existing abbreviations keep their meaning.

Tests should check three things. An unreadable file without the option still dies with the old message. With the option, later files are still parsed, and the list holds each bad path followed by a NUL. A failure writing to that list is reported as an error.